Today the derived schedule for a calibrated rig runs only through a templated walker. That walker loads textures and hands them to callbacks while it walks, so the order of loads, pairs and releases is fixed inside it. We want this schedule expressed as plain data, a sequence of load, pair and release steps like the fixed rig layouts now use. Then one executor can run any schedule, in turn or with its pairs side by side, and tests can check the sequence directly.

Right now walkDerivedSchedule is a header template over Tex. It keeps a std::map of unique_ptr textures and, for each PairStep, loads whichever of i and j is not yet alive. When four images are already alive, it first evicts the one whose next use is furthest away. Belady's rule skips the two images of the current step when choosing what to evict. The walker then calls act.pair with the fitted view, and after each step it drops every image with no later use. The policy is sound, but it is welded to texture ownership and callbacks. The new ScheduleStep/ScheduleSteps representation and the runSteps executor cannot use it.

I will move the walker into the source file as derivedSteps, which returns ScheduleSteps. A std::set<int> tracks which images are alive instead of owning textures. Each eviction, load and post-pair release becomes an explicit step, and the pair step carries fitTarget(step.extent, maxSize). I am keeping the algorithm as it is rather than rebuilding it on stepsForPairs, because that helper never evicts and so would not hold to the limit of four. A test should pin down several things. Every pair's images must be alive when the pair runs, and at most four may be alive at once. Nothing may be alive at the end. The set of pairs must match the input order. There should be no redundant reloads on a small rig.